The config text reader does not treat tabs as separators inside number lists. Values such as "1\t2\t3" or "1,\t2 \t, 3" should read as a float list, the same way space- or comma-separated values do. Tab-aligned config files are common, so they should read the same as space-aligned ones.

Number lists in this reader are probably split only on spaces and commas. A tab between two numbers then never ends a piece, so tab-separated values are misread. I want to treat tab as one more separator in the same place where space and comma are handled. I don't want a separate tab path, because mixed runs like comma, tab, space, comma have to collapse into one boundary just as runs of spaces do. A trailing tab before the CRLF must not create an empty element, and a single integer followed by a tab must still count as a single integer, i(5), not become a float list. The existing oddity where a piece with no number, like a lone "-", repeats the previous value, so that "1\t-\t2" reads as f(1,1,2), should behave the same with tabs as it does with other separators.

The test should cover integers, floats with signs and leading dots, exponents, mixed separators, trailing tabs across lines, the lone-dash piece, and the single-value-with-tab case. Each case compares the Describe output of the parsed tree. I still need to check whether the single-number scan and the list detection share the same whitespace check, so that "5\t" is classified the same way as "5 ".